When an alert mail goes out, the chart picture is attached from the data root's "out" folder. If that picture file, or the "out" folder itself, is a link pointing outside the data root, the mail carries whatever file sits at the other end, which may belong to someone else. The chart picture should only ever be the program's own file. A picture reached through such a link should simply not be attached, and the mail should still be sent.

Today the attachment rule only asks whether the picture path names a file: a folder is skipped and a missing file is skipped, as the existing AttachmentOnlyWhenTheFileIsThere test pins down. A check like that probably follows links, so a link at ChartImagePath(core_.paths), or an "out" that is itself a link to another folder holding a ChartImage.jpg, passes as "a file is there" and gets attached. Looking only at whether the final path entry is a symlink would catch the first case but not a linked "out" folder. So I want to resolve the path and accept it only if it lands inside the data root. Both sides need resolving, because the data root may itself sit below a linked temporary folder. This must not break the Windows-copied "Out" case, where the picture is written and attached in the differently cased folder that is really inside the root.

The picture, the coverage log and tracks, and the settings files appear to be getting the same "no link out of the data root" rule elsewhere, so the mail side should probably share that decision rather than grow its own copy. The send itself still succeeds: SendTestMail and SendMail return true and the message just has one part. The test should cover both shapes. The first is a picture link to a foreign JPEG under an otherwise real "out", exercised through SendTestMail. The second is "out" linked to an outside folder that holds a ChartImage.jpg, exercised through runMail_.SendMail with the picture path. Each should expect a single part.